The watch window freezes whenever it asks for quotes. Loading the watch list, every refresh pass and the check behind adding a code all block the window until the server answers, or they spin the event loop from inside the handler. A slow quote server therefore stalls the whole UI. Quote requests should go out without the window waiting: the codes show at once, quotes fill in when their reply arrives, and a reply made stale by a later edit is dropped. The existing window tests must keep working once replies come back later.

The window is about to stop waiting on quote requests. Replies will come back as events, and the window counts its open requests, which it reports through quotesIdle(), while appState().refreshBusy marks a running refresh pass. The test fixture assumes all of this is synchronous. start() builds and shows the window, then processes events once. tick() emits the refresh timer's tick and returns at once. With asynchronous replies, the existing tests would check the grid before any quote has landed.

I'm adding settle(). It processes events, then keeps sleeping 1 ms and processing events again for as long as requests are in flight or a refresh pass is busy, up to a 20-second deadline. That bound keeps a broken reply path from hanging the suite, and it is large enough not to flake on slow machines. start() calls settle() by default, so older tests still see a fully loaded window. start() also takes a waitForQuotes flag and a FetchOptions argument that defaults to shortTimeouts(), so a test can watch the window while a request is held. tick() becomes tick-and-settle. The old fire-and-return behaviour survives as tickWithoutWaiting(), for tests that act while a refresh is in flight.

I chose to poll real state rather than use a fixed number of processEvents rounds, because the number of hops a reply takes is an implementation detail. The new tests, most of them holding the server, pin several behaviours. Codes appear before their quotes. A tick during a pending load sends no request. A reply for a row whose code changed is dropped. Only one add can be in flight at a time. Always-on-top keeps the same native window.